When I move between commands quickly, the terminal sometimes ends up showing the session of an earlier command and not the one I last picked. Each tmux session switch runs in the background on its own, and a slower, older switch can reach tmux after a newer one. Switches should reach tmux one at a time and in the order they were asked for, so the client always ends up on the last chosen session.

Today `update` handles each switch by posting straight to `runtime_.runInBackground`, capturing `previous`, `configuration` and the terminal name, and calling `switchClient`. The result goes back with `postToMain` to `finishSwitch`. The serial check in `finishSwitch` already discards stale results on our side, but it can't reorder what tmux sees. Two background jobs may run at once, and if the older one's `switch-client` lands last, our client stays on the older session while the coordinator thinks it moved.

I'll serialise the switches instead of trying to make tmux calls idempotent or cancellable. `update` pushes a record (serial, target, from, to, client terminal) onto a deque, and a flag records whether a switch is running. `startNextSwitch` pops the front, sets the flag and runs it in the background. On completion, the main-loop callback clears the flag, starts the next queued switch and then calls `finishSwitch` with its own serial, so the existing stale-serial logic still decides what gets applied. The weak pointer guard stays in place, so a gone coordinator changes nothing and starts nothing. `disconnect` must clear the queue so no pending switch fires after detaching. The header needs the struct, the deque include, the flag and the new method.

A test should hold the first switch in the background behind a gate. It should check that a second `update` does not start its switch while the first is blocked. After the gate is released, it should check that both ran in order b then c, that nothing is still switching, and that the configuration ends on c.